The death tests across the unit test suite expect an internal compiler error to end the process with exit status 4. That no longer matches how these errors terminate. An internal error now ends the process by abort, so the tests report failures or mismatches even when the code behaves as intended. The death tests should expect termination by SIGABRT and keep the same message checks, including the "internal compiler error" text and the function names. This keeps the suite accurate about how internal errors terminate, and it keeps the real error paths covered.

Today every death test that exercises an internal error path is written as EXPECT_EXIT with testing::ExitedWithCode(4). That covers cases such as hash_table_higher_prime_index past the largest prime, hashtab_chk_error, clear_slot on an empty or out-of-range slot, and hash_key_set::add with a marker key. The expectation assumes the internal error reporter calls exit with 4. The reporter now ends the process with abort, probably so that a core dump or debugger stop lands at the failure point. A child that dies by SIGABRT does not match ExitedWithCode(4), so each of these assertions fails even though the right diagnostic is printed.

I could change the tests to accept either outcome with a custom predicate, or restore the exit-4 behaviour for tests only. Both blur what the tests say about the real termination mode. The direct fix is to use testing::KilledBySignal(SIGABRT) everywhere an internal error is expected. That needs <csignal> in each test file for the SIGABRT macro. The regex arguments stay untouched, because the message text before termination is unchanged: "internal compiler error: in hash_table_higher_prime_index", the hashtab checking message, "clear_slot", and so on. The non-fatal assertions alongside them, such as hash_table_higher_prime_index(4294967291ul) returning 29, also stay as they are.

Not every EXPECT_EXIT should move. The aarch64 cpu-rewrite tests also check user-facing fatal errors like "unknown value ... for -mcpu" with ExitedWithCode(1). Those are ordinary fatal diagnostics, not internal errors, and must keep their exit code; only the internal-error case in that test changes. I need to separate these carefully in every file, the hash table tests here and the alloc, vec, mem-stats, canvas, text-format, options, suggestion, hooks, printf-size, gorsel and spellcheck tests elsewhere. Some tests set the threadsafe death-test style. That is independent of this change and stays.

The tests should pin down both halves. The child must die by SIGABRT specifically, not merely exit non-zero. The diagnostic on stderr must still carry the "internal compiler error" text and the function name, so a regression in either the termination mode or the message shows up.